The files-list page timing tool says how long the core takes to read the catalogue, but it cannot tell whether that time goes into fetching the file's bytes or into parsing them. I want the bytes-only cost reported separately, so slow reads can be blamed on the right part.

Right now main records readOnly around catalogue::FilesList::read, which takes fileslist.dat and filesinfo.dat and does both reading and interpretation. The figure it prints is one lump. To split it, I time a bare sys::realFileSystem().readText on fileslist.dat right after the full read and store it in a new bytesOnly variable. I print it as an indented sub-line under the catalogue read, since it is a part of that cost. I measure the bytes in a separate call rather than adding a timer inside FilesList::read, so the core stays free of benchmark hooks. The second read may be warmer in the OS cache than the first, so the number is probably a lower bound for the bytes.

This split is only meaningful if readText returns the whole file and stops neither at a block boundary nor at an odd byte. So the filesystem test checks that a file of more than two blocks comes back byte for byte, that an empty file gives an empty string, and, off Windows, that a pipe with no seek positions is still read from its start.